The wait progress interface and its wait window still use capitalised method names (SetText, StepIt, Show, Hide and so on), which is out of step with the Qt-style lower-case naming used elsewhere. I want them renamed consistently. Every implementation, including the test doubles, has to follow.

RecordingProgress is a test double for WaitProgress. It records "text", "max", "show" and "hide" events, tracks position_ and lastPosition, counts pumps, and calls onPump from ProcessMessages. Every method carries override, so once the interface moves to lower-case names this class stops compiling until its overrides are renamed to match. Its bodies stay as they are.

A straight lower-casing would give show() and hide(). WaitWindow inherits from both QWidget and WaitProgress, so those names would collide with QWidget's own show and hide. WaitWindow's hide handler calls the plain QWidget hide() itself, so reusing that name would tangle the two. That is why the interface takes showWindow and hideWindow, and the test double has to use the same names. While I am in there, WaitWindow's public child widgets (Panel1, Label1, ProgressBar1) stop being public members. Tests that reached into forms through public widgets will probably need to look them up by object name instead. Other WaitProgress implementations, such as CountingWait, and every call site still need a look.

The tests should pin down that the recorded event sequence, the pump counts and the position tracking come out the same as before under the new names.